On a transfer plan's detail screen, keeping the plan as a favourite gives the wrong feedback. The first keep shows no confirmation at all. Keeping the same plan a second time shows "该站点已收藏" ("this station is already kept"), but the rider is keeping a transfer plan, not a station.

The first keep should confirm with "收藏成功". A repeat should say "该换乘方案已收藏". In both cases there should still be exactly one stored favourite for the plan.

The test should exercise this the way a rider does, through the ∨ menu's 收藏 item, and not by calling the handler directly.

Today the plan test calls `plan->collectBtnAction()` directly. After the first call it expects `collected()` to be true and one `Sta2StaCollection` record with the from station, switch station and both sections' line names. It also expects no alert to be visible. After the second call it expects a single alert reading "该站点已收藏", dismisses it programmatically with `dismissWithClickedButtonIndex`, and checks that the record count is still one.

That behaviour has two faults. The silent first keep leaves the rider unsure anything happened. The repeat message talks about a station, probably because the text was reused from the station favourite path.

I want the keep action to raise an alert both times: "收藏成功" when the plan is newly stored, and "该换乘方案已收藏" when it is already stored. The deduplication itself works and must stay: the second attempt stores nothing more.

I'm also moving the test off the direct handler call. It will tap the first right bar button item's custom view, then wait for a view with the text "收藏" and tap it. Then it waits until exactly one alert is visible and checks the message. Finally it taps "确定" and waits for the alert to go away.

Going through the bar button and menu pins the real wiring from the ∨ button to the keep action, which calling `collectBtnAction` skips. Dismissing through the "确定" button also checks that the alert actually has that button. Each wait is a `pumpUntil` with a 3000 ms bound, so the menu and alerts get time to appear and vanish without fixed sleeps.

Both rounds must leave the same state, so I'll write them as one loop over the two expected texts, with `SCOPED_TRACE` naming the round. In each round the test should check:
- `collected()` is true;
- there is exactly one stored record;
- that record's `fromStationName`, `switchName`, `fromLineNames` and `toLineNames` match the plan, the line names as returned by `Sta2StaRules::getAllLineNameWith` for `section1()` and `section2()`.

Checking the record on the second round as well pins that a repeat keep neither duplicates nor rewrites the stored favourite.

The alert has to be fully dismissed before the loop repeats. Otherwise the "exactly one visible alert" wait in the next round could match the previous alert.

The rest of the test stays as it is: the share-message checks and reopening the same plan to confirm it knows it is a favourite. On the production side, the keep handler needs the success alert added and the duplicate message text changed. I still need to look at whether any other screen shares that message string before I change it.